When a customer who was signed in restarts the app and their saved token did not survive, the "please sign in again" alert appears straight away, on top of the launch splash. It should appear only once the splash has gone, over the home screen, with "OK" still opening sign-in.

Right now, near the end of didFinishLaunchingWithOptions, I call facade->takeLapsedSignIn() and, if it reports a lapsed sign-in, call HVUtilsUI::showReauthorizationAlert() at once. At that point the splash is usually still up, so the alert sits over it. Instead I'll remember the request in a member flag when m_splash exists, and only show the alert immediately when there is no splash. killSplash, once the fade has finished and m_splash has been reset, clears the flag with std::exchange and shows the alert. I still take the lapsed state in launch, because take clears it.

There is one edge case. The customer might already have signed in by the time the splash fades, so killSplash also checks isSignedIn() before showing anything. The flag needs declaring in the delegate header. Tests should check that no alert is visible while the splash is up, and that the reauthorize-tagged alert appears after the splash is removed. They should also check that a later restart, or one that kept the token, shows no alert after the splash.